When a device is closed from another thread, a Python call that the module saw as open but that lost the race to the library fails in an unclear way instead of raising "device is closed". The module needs to be able to tell that a call was refused because of a close, so it can raise the same error as for a call that began after the close.

Right now vz_dev_api_scope refuses a call when the handle is missing or a close has claimed it. It logs "closing" or "not open" and sets p_ to null, and nothing reaches the caller except the function's usual failure value. An entered call can also give up early, for example _vezor_cap_get_frames finding p->open != 1, and that looks the same as a bad-parameter failure. From outside, the Python module cannot tell a call that a close beat to the library from an ordinary error. I'm adding a thread-local flag that is readable and cleared through vz_dev_take_refused_closed. Returning a new error code would change every API's return contract, so I'm not doing that.

The flag is set when a call cannot enter because its handle is closing or missing. Entered calls set it through vz_dev_note_closing when they give up with p->closing set. Only outermost calls clear the flag on entry and restore it on exit, so nested library calls and a close handed over in the destructor cannot overwrite the outer call's answer. Tests should cover a close racing a frame fetch and check that the call raises ValueError("device is closed"). They should also check that a nested call does not leak its flag.